The review app serves evidence media (images, video) in full on every request, so a browser that already has a file downloads it again each time a case page is reopened. If a file on disk is replaced while it is being streamed, the answer can mix bytes from two different files. Scripts that start the app also cannot reliably read where it opened, or why it failed to bind a port, because that text is meant for people. Media should be revalidated and reused by the browser, should only ever come from the file that was checked, and the JSON output option should make the startup result machine-readable.

Today the server turns each app answer into an httplib response in one of three ways. A redirect is set and returned. An answer without a file gets its body set. A file answer streams through a content provider that calls `pread` on a `FileDescriptor` into a 262144-byte buffer on the stack, using the `answer.fileSize` that the routes computed separately. Nothing reads `If-None-Match`, nothing sends an `ETag`, and the only protection against a changing file is ending the answer when `pread` returns nothing. A file rewritten in place at the same length would still be streamed, with its new bytes.

I want the routes to decide on caching and the server to carry it over HTTP. So I copy `If-None-Match` into `AppRequest.ifNoneMatch`. When an answer has a non-empty `entityTag`, I set `ETag` and the answer's `cacheControl`. Because `set_header` adds to the headers rather than replacing them, I first erase any `Cache-Control` already on the response. Otherwise a default set earlier, probably for pages, would go out alongside the media policy. A 304 answer returns right after those headers are set, with no body and no content provider. The comparison itself belongs in the routes, probably through `namesEntityTag`, so the server does not have to understand tags. Redirects still return before any of this, so they never carry a tag.

For the bytes, I change the answer's file to a `VerifiedMediaFile` and take the length from `file->size()`, so the declared length and the bytes come from the same verified object and not from a second number that can drift. Its `read(offset, buffer, length)` returns a count. I treat zero as "the file changed" and end the answer rather than send other bytes. The buffer moves from the stack to a `std::vector` capped at 262144 bytes and sized to the requested length. A quarter-megabyte array on an httplib worker thread's stack is needless risk, and small ranges no longer need the full size. The routes side probably loses its own open, stat and hashing code. That needs a look so that every media route builds a `VerifiedMediaFile` and an entity tag the same way.

Startup gains a JSON mode. When the bind fails, I keep the existing message text but, with `options.json`, print it as a pretty object with an `error` holding `code` "portUnavailable" and the `message`. This goes to `out` rather than `err`, so one stream carries the result either way, and the exit code stays 1. On success I print one compact line with a `url` key and flush it, leaving out the Ctrl+C hint, so a script can read a single line and parse it. Browser opening is unchanged.

Tests should cover the following. A matching `If-None-Match` gets a 304 with the `ETag`, exactly one `Cache-Control` and no body. A non-matching one gets the full file with the same headers. A file truncated or altered mid-stream ends the answer early. With JSON on, the success line parses with `url` equal to the address. An occupied port yields the `portUnavailable` object on standard output and exit status 1, while without JSON the plain sentence still goes to standard error.